Some files in the room-extras area are not formatted the way the project's formatter wants. There are trailing comments that don't line up, and wrapped expressions that break where the formatter wouldn't. A formatting check or a reformat pass would keep flagging or rewriting them. The goal is to bring them in line with the formatter while leaving behaviour untouched.

In the end-to-end test for room extras, the comment after the `DiceDelay` assignment sits two columns off from the comment on the `tick` line below it. The formatter aligns consecutive trailing comments, so it wants that gap widened. The `ExchangeDialog*` declaration that picks between `OpenScoreExchange()` and `OpenGoldSettlement()` is wrapped by hanging the ternary's second branch under the first. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The bar's connect call for the settlement button, and the flower-sending code with its system message, line choice and `BuildChatHeader` call, break lines in the same non-formatter way.

I apply the formatter's output as it is rather than hand-tuning the layout. Hand edits would just drift again on the next run. Only whitespace and line breaks change: no tokens, casts, string literals or call arguments. The existing tests, including the dice and exchange cases in this test file, should pass without modification. After that, I run the formatter again to confirm it leaves these files alone.